Exporting a very long search result list to a TXT file currently builds the whole text in memory first, which is heavy for large exports. The export should instead go out in pieces so its memory cost stays small whatever the row count. The UTF-16 to UTF-8 conversion behind it must stay cheap when called many times into one buffer, since large exports are mostly ASCII paths. The output text itself must not change.

Today AppendUtf16AsUtf8 calls out.reserve(out.size() + n) on every call and then pushes one byte per ASCII character. That was fine when it ran once over a whole string. Once the list text is produced in pieces, it is called once per path into the same growing buffer. Asking for exactly the needed size on each call can defeat the string's geometric growth, so appending many short paths may reallocate again and again. I drop the reserve and let the string grow on its own. Because exported paths are mostly ASCII, I also copy each ASCII run in one step: resize the output by the run length and std::copy the code units across.

After a run, either the text has ended, and I break, or the current unit is non-ASCII. That makes the old c < 0x80 branch unnecessary. The surrogate-pair check, its i + 1 < n bound, and the escape-range branch starting at kEscapeBase + 0x80 keep working as before. The loop's ++i then moves past the non-ASCII unit. A test should round-trip strings with ASCII runs at the start, middle and end, including all-ASCII and all-non-ASCII input. Separately, the list-text test with 100000 rows, enough to need more than one piece, should match the text built in one go.